The 68000 core keeps all of its state in one global, and the public cpu functions (execute, takeCycles, raiseInterrupt, suppressTrace and the rest) act on that hidden instance. Because of this, only one processor can exist per process. Tests have to reset a shared global, so one test can leak state into the next, and nothing can run two CPUs side by side. The core should let callers own a processor object and pass it to every call, and the tests should hold their CPU state through their own machine rather than through a global.

Right now every test reaches into a file-scope `cpuState` and calls `cpu::execute(n)`, `cpu::takeCycles()`, `cpu::raiseInterrupt(level, …)` and `cpu::suppressTrace(false)` with no receiver. `TestMachine` wraps memory helpers such as `code`, `start`, `step`, `get16` and `get32`, but the registers, status register, stack pointers and map sets live in the global. The fuzz test shows the problem plainly. It has to rebuild the processor by assigning `cpuState = CpuState{}` and then calling `cpu::init()`, and a missed reset would carry registers or pending interrupts into the next test.

The cause is structural. The core treats the CPU as a singleton. To fix it I want a `Processor` that owns its `CpuState`, and the cpu entry points take the processor as their first argument. A wrapper that swaps the global in and out around each call would need less churn, but it keeps the hidden coupling and would break as soon as two machines run at once. So I'll pass the processor explicitly.

For the tests, `TestMachine` gains a `processor` member and a `cpuState` reference bound to `processor.cpuState`. Test bodies then swap `cpuState.x` for `m.cpuState.x`. Each call becomes `cpu::execute(m.processor, …)`, `cpu::takeCycles(m.processor)` and so on. In this status-register file that means SR writes, stack exchange on leaving supervisor mode, and the user map set selection. It also covers the user fetch list in user mode, MOVE USP and STOP. In `ModeSwitchSelectsTheUserMapSet` and `UserFetchListIsUsedInUserMode` the tests point `m.cpuState.user.readWordMap` or `fetchMap` at local arrays. That still works because those arrays stay alive within the same scope until after the last use of the processor inside `m`. The expected values do not change. STOP still gives `0xA71F` with `PENDING_STOPPED`, and the user-mode fetch still returns `RUN_FETCH_FAULT` with pc at `kCode + 4`.

The other test files need the same mechanical edit: the exception tests, the bus fixture (which sets `m.cpuState.supervisor = user = current = maps`) and the fuzz test. The fuzz test has no `TestMachine`, so I'll give it a small local struct holding a `Processor` and a `cpuState` reference, so its body can read the same way as the others. It no longer calls `cpu::init()` or resets the global. That assumes a freshly built `Processor` is in the same state `init` used to produce. I need to confirm that in the `Processor` constructor, and in whatever default values `CpuState` has, before I drop the call. The fuzz test also reassigns `current` from `sr & SR_S` when it randomizes the status register, and that now goes through the local state.

One edge case is the reference member. A `CpuState&` inside `TestMachine` or the local struct makes the type non-copyable-assignable, and a copy would point at the wrong processor. I should make sure nothing copies a `TestMachine`. Handlers such as `TestMachine::deviceWriteWord` are used as bus callbacks. If they ever read CPU state, they must reach it through the machine and not a global, so those callbacks still need a look. Any non-test callers of the cpu functions, such as a front end, also have to be threaded with a processor.

The tests should pin down that behavior is unchanged when state is per-instance. Cycle counts stay the same (16 for the `0x46FC` and `0x44FC` forms, 20 for the others, and exception cycles through `takeCycles`). Stack swaps, trap entry and map selection stay the same too. Since each test now builds its own processor, any test that quietly relied on state left over from an earlier one will show up as a failure, which is exactly what I want exposed.